The encoder can already report where it found its help file, but nothing tells where the module used by the decoder page and by a later copy's call gets loaded from. When that module fails to load, there is no quick way to check it. Add a command-line option, --print-module-path, that prints the module's location and ends, and exits with status 1 when the module cannot be loaded.

StartOptions is the struct parse fills from the arguments. It has PrintHelp, PrintVersion and PrintHelpPath, and any other "--" argument goes into UnknownOptions and is refused. I add a PrintModulePath flag next to PrintHelpPath. parse sets it for "--print-module-path", and that check has to come before the catch-all for "--", or the new option would be refused as unknown. The comment on parse lists which options print and end, so I widen it to cover the --print-...-path family and not a single name. Modelling the option on --print-help-path keeps it consistent: it prints a native-separator path, or prints nothing and exits with status 1 when the module cannot be loaded.

Other places need the same change. The usage text has to list the option and explain it. In EncoderApp::run, the print-and-end branch also has to trigger on PrintModulePath and print what LocalNetworkModulePath returns. The tests should check three things. The splash switches leave the new flag false. "--print-module-path" sets it. The usage text mentions the option.